The video benchmarks measure reading, importing and dithering clips, but nothing measures exporting. Saving a few hundred imported frames as an uncompressed AVI spends time finding a shared palette or mapping to the colour cube, encoding, and writing, and we cannot see that cost or how big the file gets. I want a benchmark that exports the imported MJPEG test clip to an uncompressed AVI and reports frames per second and file size, so changes to the export path can be judged.

The benchmark file builds its test clips with ffmpeg and times decoding, import with dithering, and the dithering on its own. The export path, `writeAvi` over the frames that `aviFrames` turns into indexed images, is never exercised. I am also reworking `aviFrames`. It used to scan every frame into a `QHash` in a first pass, then build the palette, then convert the frames. Now it is one pass over a small open-addressing `ColourIndex` that falls back to the cube once more than 256 colours appear. I need a number to judge that rework by, and to watch from now on.

The setup outside the timed loop mirrors a real import. I read every frame of `c.mjpeg` through `VideoReader`, collect them, and run `DitherToCubeInPlace`, so the input matches what an opened video holds. Because those frames are cube-dithered, they probably fit the shared-palette path rather than the cube fallback. That is the common case worth timing. The loop only calls `writeAvi(out, frames, 4)` into the clips directory, so decoding does not pollute the figure.

Each iteration writes a large file and may use several threads, so I use real time and fix the run at three iterations instead of letting the library choose. The counters are frames per second, computed from the frame count times the iterations, and the output size in MB read back with `QFileInfo`. The size should stay stable across changes, since it catches an encoding that quietly grows. I register the benchmark next to the dithering ones and extend the header comment to describe it.